The queue's consumer path is written out twice. The pop family (pop, get, pop_mixed, get_mixed) and pop_into each take the consumer role, mark the ring busy, look for or wait for the next frame, and turn an empty ring into None or queue.Empty. Only the final step differs: how the frame gets copied out and committed. Because the preamble is duplicated, a fix to role handling, the busy guard or the empty-ring rules has to be made in two places, and the copies can drift apart. I want one shared consumer path so that every pop variant behaves the same up to the point where it copies the frame out.

Right now `pop_common` calls `ring_state` and `open_ring`, then `Role::take(s, s.consumer)`, sets up an `InUse` guard on `s.busy`, and calls `next_message` with a `failed` flag. After that it either raises `raise_queue("Empty")` when a deadline is set, returns None when it isn't, or dispatches to `take_raw` or `take_decoded`. `pop_into_common` does the same sequence almost word for word, and only at the end re-checks the target buffer, checks its size, runs `large_copy` and `ring.commit`, and returns the length. The duplication is the whole problem. Nothing is broken today, but the two copies have to stay in step by hand.

I'll pull the shared part into a template, `consume`, that takes the deadline and a callable. The callable receives the `RingState`, the `SpscRing` and the found `SpscFrame`, and returns the result. `pop_common` becomes a thin wrapper whose lambda picks `take_raw` or `take_decoded`. `pop_into_common` passes a lambda holding its buffer logic. I could have added a flag or an enum to `pop_common` for the into case instead, but that would push the writable-target handling and its extra state (`hold`, `dst`, `room`) into a function that has no use for them. A callable keeps each variant's copy-out code with its caller. Because it's a template, the lambda can be inlined, so there should be no per-call overhead.

The edge cases are about lifetimes and ordering. The lambda runs inside `consume` while `role` and the `InUse` guard are still alive, so the copy and the commit still happen under the consumer role and the busy mark, just as they do now. `pop_into_common` still validates the target before taking the role, and the re-check for an unpinned bytearray (`!hold.held`) still happens after the wait, because a wait may have let another thread resize it. The lambda captures `hold`, `dst` and `room` by reference so the re-lookup can update them. It also needs an explicit `-> PyObject*` return type, because its branches return `nullptr`, the result of `raise`, and `PyLong_FromUnsignedLongLong`, and those must deduce to one type. When the buffer is too small, the error path returns without committing, which leaves the frame in the ring as before. `frame` changes from an optional dereference to a const reference, so `frame->length` becomes `frame.length`.

Nothing outside these functions should need to change. The public entry points still call `pop_common` and `pop_into_common` with the same signatures, though I should check that no other caller depends on the old body of `pop_common`.

The tests should pin down behaviour that is identical across variants. An empty ring should return None without a deadline and raise queue.Empty with one, for pop, get, pop_mixed, get_mixed and pop_into. When pop_into gets a too-small buffer, it should raise and leave the message readable by a later pop. A bytearray resized during a blocking pop_into should be looked up again. A second concurrent consumer should still be refused.